The compound-file reader and writer for Excel workbooks report errors as a bool plus a message string through an out-pointer. Callers can show the text but cannot tell what kind of failure it was. That kind can be a missing file, a file that is not a compound file, an old Excel 5/95 "Book" stream, an oversized file or a damaged one. The office readers and writers should all answer in one shape: success, or a failure kind plus a readable message.

Today `write`, `read` and `readBytes` return bool. They fill a `QString* error` and take the stream as a `QByteArray*`. The only failure information is free text, so a caller that wants to react differently to a missing file and to an Excel 5/95 file has to match message strings. The workbook parser already moves to the shared `Result` struct with its `Status` enum, and it returns a `Result` straight through as its `WorkbookFileResult`. The compound-file layer should feed into that the same way. I use `Result` here rather than adding a local enum so that one vocabulary runs through every reader.

Each failure path inside the implementation needs a status. A missing or unreadable file is NotFound. A bad signature is WrongFormat. A "Book" stream without a "Workbook" stream is Unsupported. Exceeding kMaxBytes is TooLarge. A broken sector chain is Malformed. Write failures stay as plain Failed. The output parameter becomes a `QByteArray&`, so every call site needs updating, and the header now includes result.h. Tests should check that each case gives the right status with a non-empty message, and that success leaves the message empty.